The settings dialog now has a section for uploading recordings to the depot, but the settings check accepts anything typed into those fields. A mistyped depot address, a nonsense speed limit, or a secret key file that is missing, not given as a full path, or readable by other users only shows up later, when an upload fails. The check should refuse these values in the dialog, with clear Russian messages, while empty address and key-file fields stay allowed because uploading is simply off until they are set.

Today `refuse_setting` checks the recording queue size, positive numbers and the DPP serial port, and returns `std::nullopt` for every other key. So `depot_endpoint`, `depot_max_kbps` and `depot_secret_file` are never checked. I want these caught at the dialog, because that is when the operator is there to fix them, not at the first upload attempt. I will leave a one-line comment saying so.

For the speed limit I reuse `refuse_range` with 0 to 10000000, since 0 means no limit. That also refuses "-1" and text like "2 МБ" with the wording the other integer fields already use. For the endpoint I do not parse a full URL. After trimming, an empty value passes. Otherwise it has to start with "http://" or "https://", contain more than just the scheme, and have no space or tab. That refuses "depot.example", "https://" on its own, and "ftp://depot". For the secret key file, an empty value passes. Otherwise I call `fs::status` with an error_code, so a missing path does not throw. It just fails the regular-file test. I refuse relative paths and anything that is not a regular file with "Нет файла ключа депо …". If any group or others permission bit is set, I refuse with a message that asks for 0600 and names chmod 600.

The test should build a temp directory with one file at owner read/write and one at owner read and group read. It should run a table of cases for the three keys: empty, valid URLs, a missing file, and the bare relative name "secret". It should also pin the exact wording of the permissions message. The CA file field gets no check here, and whether it needs one still needs a look.